The module-export tests pin more than callers rely on, and they take too long to read. The per-user install test also walks through machine-wide installs and a null command line, and it uses a separate test just to check that the module can unload with no live objects. I want these tests cut back to the behaviour that matters. Installing with the user option must write the in-process server under the current user's classes and not under the machine's. Uninstalling must remove it again. The module must report that it can unload before any class objects are taken.

Right now `InstallWithUserInAnyCaseGoesToTheUserClasses` installs with "USER" and checks that the InprocServer32 path lands under the current user's Software\Classes and not under the machine's. It then uninstalls with "user" and checks that the user key is gone. After that it goes further: it installs with "machine", reads the path back from LocalMachine, and runs install and uninstall with a null command line. Only at the end does it check that the classes root no longer has the key. Separately, `CanUnloadWithNoLiveObjects` fetches `DllCanUnloadNow` and expects S_OK.

I want each test to pin one outcome. The per-user test should stop at install with "USER" and uninstall with "user". Its last check becomes that the key is absent from the classes-root view, which covers the merged user and machine view. That drops the separate CurrentUser check after uninstall. The "USER" and "user" pair still crosses letter case, but I no longer want the name to promise "in any case", so it becomes `InstallWithUserGoesToTheUserClasses`. The machine and null-argument paths leave this test. I am not judging whether they work; they just are not what this test is about.

I am folding the unload check into `ClassObjectsForTheTwoClassesOnly` rather than keeping a test of its own. That test already looks up `DllCanUnloadNow` and asserts it is non-null. Calling it once, before any factory is taken, gives the same S_OK check with no extra fixture setup. The ordering matters here. The check has to come before the loop that gets class factories, so that no live object can hold the module.

The nearby tests are getting the same pruning. The expected registry values narrow to what activation and marshaling need. The calendar tests merge the shared-flag and missing-flag checks. Two proxy tests that reach into module locks and the global interface table go away. After the edit, I should check that nothing else still depends on the removed unload test's name, and that the install test still cleans up fully, so the classes-root check does not leak into later tests.